In the supplier advance tracking report window, the warning boxes all appear centred over the window. That covers the code boxes, whose codes are right-aligned. The warnings are for a refused commitment code, an invalid date and an invalid period. Because the box hides the fields, the user can't see the value the warning is about while reading it. These warnings should open below the entry fields, horizontally centred on the window, so the fields stay in sight. They should still be ordinary warnings with a single OK button.

Today this window raises warnings from three places, each through ui::MessageDlg with mtWarning, a single Ok button and the window as parent. NumEdit2Exit warns when the commitment check refuses the code. cxDateEditExit warns when a date is invalid. B_VisualizaClick warns when checkPeriod refuses the period. Each call then puts focus back on the offending field and calls Abort. Centring on the parent is probably how MessageDlg places its box, and that is what hides the right-aligned codes in the code boxes.

I plan to add one private helper, warn(message), declared in the header next to selectCompany. It builds a QMessageBox itself with the Warning icon, the caption from ui::msgDlgCaption(mtWarning), the message and one Ok button, parented to the window. It calls adjustSize so the box's width is known before positioning. For the top edge, it maps a point 8 pixels below the bottom of cxDateEdit3 to global coordinates. For the horizontal position, it centres the box's width on the window's middle. Then it calls exec. I'm not changing MessageDlg itself, because that would move warnings in every other window too, and this need belongs to this form's layout. I'll leave the focus and Abort handling after each call exactly as it is.

One open question is whether cxDateEdit3 really is the lowest field, which is what this placement assumes. Another is that on a small screen the box could land partly off-screen, since nothing clamps it. A test should check that each of the three warnings opens with its top edge below cxDateEdit3, is horizontally centred on the window, and keeps the same caption, icon, text and single OK button as before.